The population loader mishandles some real exports. Stray control characters (NUL padding, a carriage return inside a field, an escape, a tab) end up in names, house numbers, phones and codes, or leave a line unusable, so a woman can be loaded wrong or dropped from the screening lists. The loader should load her as the export shows her and tell the user how many women it mended. The stored birth date should stay consistent: a year-only date must never overwrite a typed day and month, and the birth text must match the stored date. The missing-title and missing-address notes should count only women actually written without one.

Today readPipeFile decodes the bytes and takes each line. It chops a trailing carriage return, strips a BOM from the header, skips lines that are blank once trimmed, and splits on '|'. Nothing else touches the text. A NUL inside a name, an escape after a surname, a carriage return inside a phone or a control byte inside a title code therefore goes into the fields as it is. The code may then not match any title, and a house number with a NUL in it is stored that way. A damaged export that ends in a long run of NULs gives a line that is not blank to trimmed(), so it is split and then fails as a line of the wrong width.

I want to drop control characters at line level, before the blank check and the split. Any QChar in Other_Control goes, except a tab, which becomes a space because it stands for a blank between words. Each line records whether it held any. Doing this once per line catches both the person file and the home file, and a line made only of padding becomes blank and is skipped. I would rather mend the line than refuse it. The user cannot see these characters or fix the export, and a refused woman drops out of the screening lists. Silent mending would hide damage, though, so the preview counts the women mended and the summary says so. The home line's flag has to be charged to the woman it belongs to, because a NUL in her house number mends her record too.

The summary already appends the title and home notes as text. I plan to gather all notes in one list, with the control-character note last, so they can be shown elsewhere as well. The title and home counts themselves are wrong. They are counted per file line whenever the title is unknown, even when the woman turns out unchanged and is never written, or when her stored title or address is kept because the file has none. Those counters belong where a row is really added or updated, judged on the values that row ends up with.

The birth date needs a look where the update is built. The rule I want has three parts. A whole date from the newer file replaces the stored day, month, year and date. A year alone replaces only a stored year alone, never a typed day and month. BIRTH_STRING is always rebuilt from what is kept, so a row whose text says "- - 2524" while its date is 7 April is corrected on its next write. AGE has to follow whatever date is kept.

The tests should cover each of these. For control characters, use a NUL inside a Thai first name and at its end, a tab and an escape in a surname, a carriage return in the middle of a phone, a NUL inside the ID, a control byte inside the title code, a NUL inside a house number on the home line, and 300 NULs closing the file. Expect five persons, nothing skipped, four mended, the summary ending with the new note, and clean stored values, with the title code resolving to นางสาว.

For birth, run a table over stored typed or year-only dates against file values that are year-only or whole, plus a row whose text disagrees, and check all five columns and AGE. For the notes, set up one updated woman with a typed address, one unchanged, one stored without title or address, and one new. Both counts should come to two, and the summary should end with both lines.